The storage migration code and its tests do not match the project's formatter. Lines run past the column limit, wrapped string concatenations break in ways the formatter would not choose, and initializer lists are laid out by hand. Whoever next runs the formatter on these files gets a pile of unrelated layout churn in their change, or a failing format check. I want these files brought to the project's formatting with no change in behaviour, so later diffs show only real edits.

In this test file, kSmall and kLarge are each a single map initializer that runs too long. The pattern expression in the MemoryFolder constructor is wrapped so the "/dev/shm" ternary hangs under an opening parenthesis. In AnUnreachableTargetFailsWithItsReasonAndChangesNothing, the postgresql connection string in the cases table is split without the continuation indent the formatter gives. The sibling storage command tests, the migration classes ToFiles and ToDatabase, InspectStorage and the status and migrate commands have the same kind of drift: hand-wrapped calls, a long Corruption message, a one-line if that runs over the limit, and a json initializer with one entry per line.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I am not hand-tuning anything. A hand pass would only drift again. The formatter also packs the StorageStatusCommand json initializer into paired columns, which reads worse to me. Still, keeping a custom layout would need format-off markers, and that is not worth it here. I leave it as the tool decides.

Nothing here may change meaning. The concatenated strings must keep the same pieces in the same order, for example ";port=5999;dbname=x;user=x;" followed by "password=hunter2". The map contents stay {300, 120, 0} and {9000, 1000, 0}. No new test is needed. The existing storage and migration tests should pass unchanged, and a format check over these files should come back clean.